The keyboard simulation cannot report what an LED shows from the light frames streamed to it. Tests that stream frames need a plug command that returns a given LED's colour from the last frame, and a refusal for an index past the frame.

Today applyPlugCommand handles the onboard profile, light keys and event reports, and answers kSimulatedPlugRefused for any command it does not know. Nothing lets a test ask what colour the simulated keyboard holds for an LED after frames are streamed, so streamed-frame behaviour cannot be checked through the plug message. I am adding a private helper beside pressLightKeys and dispatching to it early in applyPlugCommand, the same way light keys are handled. Unlike the other commands it does not send anything over the cable or receiver. It only reads the keyboard's memory, so no link is chosen. The header comment on applyPlugCommand should say that this colour comes from the keyboard.

The answer packs the colour as red << 16 | green << 8 | blue and ORs in a marker bit, 1 << 24. That way black stays distinct from a plain zero result. The helper refuses a negative index, and any index at or above sim::kKeyCount. It reads three bytes per LED from lastFrame inside withMemory. That assumes lastFrame holds at least 3 × kKeyCount bytes, which I still need to confirm. Tests should pin down three things: the exact packing and marker for a streamed frame, a refusal at index kKeyCount, and a refusal for -1.